In the erase options dialog, OK stays clickable while a Cal. Read is still running. The read holds the programmer, so the erase that OK starts is refused. While a read is in flight, OK should be disabled and accept should leave the dialog open. When the read ends, whether it succeeds or fails, OK should work again.

Today the dialog disables only the Cal. Read button while a read is pending, so a user can press OK at that point. The dialog then accepts, and the caller starts an erase that the busy programmer refuses. The accept override already keeps the dialog open when the OSCCAL edit is not 1 to 4 hex digits. The same guard should cover a read that is still running. I'll keep a reading flag and a pointer to the OK button in the dialog. I'll set the flag when Cal. Read starts and clear it in the read's completion callback, on both the success and the nullopt path. I'll also toggle OK's enabled state from that flag. Disabling the button alone is not enough, because accept can still be reached another way, for example through Enter or a direct call, so accept must check the flag too.

The test needs the OK button, so the dialog exposes it through an OkButton accessor. The test should confirm that OK is disabled during a pending read. It should also confirm that calling accept on the shown dialog leaves it visible with a result other than Accepted. After a successful answer and after a failed one, OK should be enabled again. The existing case of a reply arriving after the dialog has closed still has to reach nothing.